The command bar library's namespace is still the abbreviation `cmdbars`, and the shared namespace the regulation code pulls in is still called `vestara`. Neither name says what it holds, and the abbreviation reads badly next to fully spelled names elsewhere. Callers should write the command bar types as `commandbars::…` and bring in the shared code with `using namespace common`. The rename covers the library, the shell, the demo and the tests. Nothing about behaviour should change: every window, ribbon, status bar and test should work exactly as before.

The regulation window test opens with `using namespace vestara;` and `using namespace regulations;`. It names every command bar type with the `cmdbars::` prefix. That includes `Item`, `RibbonGroup`, `RibbonTab`, `Ribbon`, `StatusBar`, `Toolbar`, `BarButton`, `RibbonGroupWidget` and `ThemeManager`. It also covers the free function `displayText` and the slider codes `SliderLineRight`, `SliderThumbTrack` and `SliderRight`. These appear in the `describe` helpers, in the zoom-slider tests that emit `sliderScrolled`, and in the narrow-window layout test that walks `findChildren`. The ribbon test and the theme test use them as well. None of it is wrong in behaviour. The names are simply the ones being retired.

The reason for the change is readability. `cmdbars` is a contraction a new reader has to decode, and `vestara` gives no hint of what lives in it. Once the library declares its types in `commandbars` and the shared code in `common`, the old spellings no longer compile. Every user has to follow in the same step. That includes this test, the main-window test with its `using cmdbars::BarButton` declarations, the shell's `BuildMainRibbon` and `BuildMainStatusBar`, and the demo's `mainIcons`, `documentIcons` and `buildMainRibbon`.

One shortcut would be to leave a namespace alias such as `cmdbars = commandbars` so existing code keeps building. I don't want that. It keeps the abbreviation alive, and new code would keep using whichever spelling it copies from. Another shortcut would be `using namespace commandbars;` at the top of the test, so the prefixes could be dropped. I'd rather keep the explicit qualification. Names like `StatusBar`, `Toolbar` and `Item` are generic, and the test already pulls in two namespaces wholesale. The prefix also shows at a glance which calls go into the bar library and which go into the regulation window. So this is a plain textual rename of the qualifier, with the same set of names used as before.

The edge cases are mostly about what must not move. The command ids in the test stay as they are: 1504, 1503 and 1508 for panes, 1509 for the slider, 1507/1506 for the view switch, and 1051 for User's Guide. The expected strings, such as "Peraturan Pajak", "100%" and "Dokumentasi Peraturan", are unaffected because they live in literals rather than identifiers. Switching `using namespace vestara` to `using namespace common` could in principle expose a clash with something in `regulations`. If the namespace only changes its name and keeps its contents, the unqualified lookups in this file should probably resolve the same way, but that is worth confirming when it builds. Qt signal and member names such as `minimizedChanged` and `layoutChanged` are referred to through the class, so they follow the class.

Beyond the files I'm editing, I still need to check the library headers and sources, any forward declarations of `cmdbars` types in other headers, and moc-generated references. Any documentation or build configuration that spells the namespace out also needs a look. Whatever code still says `cmdbars` or `vestara` after the rename will show up as a compile error, which makes the sweep of the code self-checking.

For tests, the point is that nothing observable changes, so the existing suite is the check. The regulation window tests should pass untouched apart from the qualifier. That covers ribbon captions and descriptions, the zoom steps to 110, 3 and 150, and the slider cap at 200, as well as the narrow-window layout and the per-theme picture checks. The main-window test's `displayText` and `accessKey` expectations, such as "&Arsip" giving "Arsip" and 'A', pin down that the free functions made the move under their new namespace.